Shortcut file names for a mod can today come out as a name Windows keeps for a device, such as "con" or "COM1.old". Such a shortcut cannot be created on Windows. The name must avoid them on both systems, so that a mod gets the same shortcut name everywhere. Longer names that only contain a device name, like "Console", must stay as they are.

SafeFileName already turns control characters, '/', '\' and the characters Windows forbids (<>:"|?*) into '_', and also dots at the start, so one name works on Linux and on Windows. It does nothing about names Windows reserves for devices (CON, NUL, COM1, ...). Windows treats those as devices even when an extension follows and whatever the letter case, so a mod called "con" or "COM1.old" gets a name Windows cannot use. I plan to put a '_' in front of such a name, the same mark the function already uses elsewhere, and not drop or change any of its characters. The header comment has to say this.

The check has to match the part before the first dot, in any case, and the whole of it, so "Console" is left alone. The test rows should pin down three cases: "con" becomes "_con.desktop", "COM1.old" becomes "_COM1.old.desktop", and "Console" stays "Console.desktop".